The 192000 Hz ceiling, above which the object stops following the sample rate, exists in two separate places. The object clamps its rate to a literal 192000. The renderer keeps its own copy of that number to decide when to warn that pitches and grain rates will scale with the rate. If someone edits one copy and not the other, the warning goes wrong without anyone noticing. The object should own this limit, and the renderer and its tests should read it from the object.

Right now instanceConstants clamps sampleRate into clampedRate using a bare 192000.0 at the top. The renderer separately declares kHighestObjectRate = 192000, and its comment repeats the reasoning behind the object's clamp. Those two numbers are only linked because someone remembers they must match. I want the limit to belong to mydsp, so I'll add a public static constexpr int highestRate next to the other constexpr coefficients. The clamp will use double(highestRate), and the clampedRate comment will refer to the name instead of the number. An int is the right type: the renderer compares it against integer rates, and converting to double is exact at the clamp.

Next, the renderer includes mydsp.h and sets kHighestObjectRate from mydsp::highestRate. I still need to check that including the header there doesn't cause conflicts. A test should pin down the boundary: rendering exactly at highestRate produces no warning, and highestRate + 1 does, with exit status 0 in both cases. The warning text says "is above 192000 Hz", so the printed number should probably come from the same constant too.